On the Win32 port running under Wine, two things go wrong. First, while a flood of posted events arrives, the window stops answering the mouse, the keys and its close box for stretches at a time. The event loop and modal dialogs also miss their quit flag or their result until the flood pauses. Second, ending the program is slow, because every window is taken down and hidden one at a time at tens to hundreds of milliseconds each. We want the application to stay responsive under load and to exit promptly.

ProcessWaitingEvents currently loops on PeekMessageW with PM_REMOVE until the queue is empty and dispatches everything it finds. Under a flood a wake-up message is always waiting, so the loop never returns. The caller's checks, the quit flag and a modal dialog's result, are skipped for as long as the flood lasts. Posted messages also come before input. Each wake-up handled posts the next one, so the input queue starves. Under Wine this is worse, because X server events are read only when no message waits or after two hundred messages. The window can then go deaf for up to a second.

I'll make ProcessWaitingEvents handle exactly one message per call and return whether it did. To stop the wake-up chain from starving input, I keep a static input_first flag. It is set when the message just dispatched was the application window's WM_NULL wake-up, which is how I read the wake-ups. On the next call I first try PeekMessageW with PM_QS_INPUT, and I fall back to a plain peek only if no input is waiting. Draining only the messages present at entry would also bound the loop, but Win32 gives no cheap way to mark where the queue ended at that moment. One message at a time is simpler, and callers already loop. The header comment has to change to match: "at least one, never one that arrived while it ran". Callers that assumed one call empties the queue probably need a look.

For shutdown, the process's end destroys all its windows in one step. So I add LeaveWidgetsToProcessEnd, which sets widgets_left. When it is set, StopToolkit returns at once and leaves the parking and application windows alone. DestroyWidget still clears the client pointer and the main form but skips DestroyWindow. The windows left behind keep answering with their default procedures, since their client is gone. TApplication::EndProgram calls this before DestroyForms. Win32Port_p.h exposes WidgetsLeftToProcessEnd so that DestroyWidget can read the flag. The Qt port gets an empty version, because Qt tears its widgets down cheaply. The precondition is that nothing creates or uses a widget afterwards, and StopToolkit's "every widget destroyed" requirement now holds only in the sense of being parted from its client.

On the side, ExecutablePath's own GetModuleFileNameW loop and UTF-8 conversion move to ModulePath(nullptr) from SysUtilsWindows.h. I'm assuming that helper grows the buffer and converts the same way; that needs checking.

Tests should pin down that ProcessWaitingEvents returns after one message even while wake-ups keep arriving. Input posted during a wake-up storm should be handled within a call or two. After LeaveWidgetsToProcessEnd, destroying a widget should detach its client without destroying the HWND, and StopToolkit should return without touching any window.